When the bundle at the app's path turns out not to be the one the app runs from, the updater throws the same error in three places, two in checkBundleAccess and one in replaceBundle. Each place builds it inline: it names the other folder if a folder sits there, and otherwise gives the generic failure text. These copies can drift apart, and any wording change has to be made three times. I want the error to be defined once, so the message the person sees stays the same on every path.

Right now checkBundleAccess checks the bundle twice: once after opening the parent, and again if bundleAccessOf returns nothing. Each check ends with the same expression. If entryKind(bundle) is EntryKind::folder, it throws BridgeError::failed(anotherFolderAt(bundle)). Otherwise it throws the local `failed` text. replaceBundle repeats that expression after its "only the bundle the app runs from steps aside" check. Each site also depends on having a `failed` string in scope, so the three sites are tied to local names that each function must keep.

I'll put this in a small free function next to anotherFolderAt, notTheRunningBundle(bundle). It returns the BridgeError, and each site throws it. It returns the error and does not throw, so the call sites still read as throws. That keeps control flow clear, and the compiler's view of those paths does not change. The fallback text moves into the helper as loc("The update could not be installed. The installed app is unchanged."), so the helper doesn't need `failed` passed in. I still need to confirm that the `failed` each function held has exactly that wording. If it doesn't, this would quietly change what users see. replaceBundle keeps using its own `failed` for its earlier throw, so that variable stays in use there.

Behaviour should stay the same. The cycle tests that hit another folder at the bundle's path, and the case where nothing is there, should keep getting the same messages. The test file only gets line re-wrapping, and no new case is needed. Still, I'd check that the existing expectations for both messages still pass.